Making a window with a skinned list is slow. The list's style sheet can be set before the list's final font is known. Updating it afterwards to pick up that font repolishes the list and all its contents, which is the costliest part of making the window. The list should end up styled with its final fonts, and the window should open faster.

Today StyleChanged builds the sheet from the look's colours and fonts. It calls setStyleSheet whenever the sheet differs from styleSheet(). A style sheet caches what it draws with, the list's font included. So if the sheet is set early and a font arrives later, it has to be set again, and each time the list and everything in it gets repolished. I'd rather keep the sheet in a member, sheet_, and apply it directly only when the list already has Qt::WA_WState_Polished. Otherwise it is applied once, from an event() override, when the Polish event comes through QTreeWidget::event. That happens before the list is first shown, measured or drawn, so the fonts are settled by then.

Comparing against sheet_ rather than styleSheet() means a deferred sheet still counts as pending. The Polish handler only calls setStyleSheet when it differs from sheet_. The header needs the override and the member. A test should check that a list styled before it is shown gets the sheet on first show, and that a later colour change still updates it straight away.